The gifts test that checks a completed gift expects the giver's wallet to record a fixed calendar date as its last gift day. That only holds on one particular day. The test should pass on any day while still checking the org's local date.

The test CompletedGiftMovesZidazFillsNamesAndNotifiesTheReceiver completes a gift and reads ana's wallet in org "acme". It compares lastGiftDate against the literal "2026-12-15", with the message "the org's local day". The code under test probably stamps the date from the current clock in the org's time zone, not from a value the test controls. If so, the literal matches only on that one date, and the test fails or becomes meaningless on every other day.

I'll compare against Today(), the fixture's notion of the org's local day now, rather than freezing a clock for this one assertion. I still need to check that Today() uses the same zone as the code that writes the wallet. Otherwise a run near midnight could disagree. The giftsToday == 1 check and the receiver's pendingCelebration checks stay as they are. The test should pin down that the stored date is the org-local current day, not a UTC or hardcoded one.